The post-processing window cannot yet check the members of the design it shows. It has no forces, stresses or buckling for each bar. For that, the shown frame has to be analysed and checked per member. A general section's stress must be taken at its real extreme fibres, not at an equivalent circle. The same frame should also be buildable straight from a model and a set of diameters, so it can be benchmarked on large models without a result store.

Today `shown_frame` validates the result store against the model. It then builds a `ShownFrame` inline, reading diameters from `r.pe_dia(c, e)` and property sets from the model. A frame can only come from a result store, so a benchmark that runs the optimiser directly cannot make one. `frame_size` sits in the anonymous namespace, which hides it. The frame also carries no section geometry beyond the `Section` values. A stress check for a general section would then have to guess the outer fibre, probably as the radius of a circle of equal area. I will split the inline loop out as `frame_of(m, diameters)` and have `shown_frame` gather the diameters and call it. I will also add per-member `fibres`: the end points of each sketch line of a non-design element's section, taken from `r.sections` through `element_sections`. `frame_of` leaves them empty.

`with_members` must copy `fibres` alongside `sections` and `element`, or the indices drift out of line. A section index of 0 yields no points. Circles, tubes and bars without a sketch stay empty, and the stress code falls back to the radius. `section_values` saves callers from collecting the values themselves. `frame_size` moves to the header so other code can use it. Tests should cover these points. `frame_of` should match `shown_frame` apart from the fibres. Fibres should survive `with_members` filtering. A sketched section should give the line end points in order.